The relaxed-atomic wrapper that lets fields shared with the display thread be zeroed, copied and compared like plain data is defined inside this one display header. Other parts of the runtime need the same wrapper without pulling in text-page and display definitions. It should live somewhere any module can include.

Right now this header defines Relaxed<T>, a small class around std::atomic<T>. Every load and store is relaxed, it converts to and from T, and its copy constructor and copy assignment work through load and store, so records holding it stay copyable. The header's own comment says only the program thread stores. The type has nothing to do with text pages or cells. Shared state is also being pulled out of the display structures: previous_valid and fullscreen_request/fullscreen_mode become free-standing control variables, and run_state is moving under runtime/base. So a wrapper defined here would make base-level code depend on display code.

I'll move the class unchanged into runtime/base/relaxed.h and include it where the definition used to be. That way existing users of this header still compile. The alternative is to ask every user to add the include, and that means touching files I don't need to touch. The new header has to include <atomic> on its own, and I should check whether this header still needs <atomic> for anything else. Nothing in the behaviour changes. A build that includes relaxed.h on its own, plus the existing tests that copy and compare records, should be enough to confirm that.